The school print windows decide their per-customer behaviour by checking bare installation codes inline: 1045 for printing pupils' names only, 1041 for the letterhead with its logo, and 1014 for adoptions laid out by group. Nothing in the code says what each number means, and the codes are spread across three separate print routines. I want the variants of this window gathered in one place, each with a readable name and a note on its purpose. The printed output for every installation must stay exactly as it is today.

Right now TFRM_STAMPAALUNNI_02::prepara sets soloNomi from installazione::in({1045}). TFRM_STLISTA::prepara decides whether to fill in the Company letterhead and logo size with installazione::in({1041}). TFRM_STAMPA_ADOZIONI::prepara sets variante1014 from installazione::in({1014}). Each routine uses a magic number with no name. Someone reading the file cannot tell which installations change these prints, or why, without searching the whole file for in(. The other windows are being moved to the same pattern, so this file should follow it too.

I'll put an anonymous namespace near the top of the file. It holds an enum with one value per variant: SoloNomi, IntestazioneConLogo and AdozioniPerGruppo. It also holds a function that returns a function-local static installazione::Varianti table. That table maps each value to its list of codes and carries a short comment per row. Each call site then asks attiva() for the named variant. Using a function-local static rather than a namespace-scope object means the table is built the first time it is used, so static initialisation order is not a concern.

The three conditions must keep their meaning exactly. Each variant uses the same single code as before, and the checks keep their place in each routine. I am leaving the local name variante1014 as it is, so the layout code below it does not have to change. What I still need to check is that Varianti::attiva gives the same result as installazione::in for the same code list. If it does, a test only needs to confirm, for installations 1045, 1041, 1014 and one unrelated code, that each named variant is active exactly when the old in() call returned true.